The Options (F9), Font, Display, "Save current data" and "Read stored data" menu commands show up but stay disabled and do nothing. Users need to open the options dialog, including straight on the font or display page, and to make and restore data backups. Once the options are accepted, they should take effect right away, including the units shown by the BAC assistant.

Today ConfigCommands takes only the CommandTable. It adds the five entries without handlers, so the table leaves them disabled. To give them handlers, the class has to own an OptionsDialog and reach the AppContext for the options and the read-only flag, the RecipeBrowser for the modal run and for reapplying options, the MessageDialog, the main window and the MusicPlayer. Opening options should reuse one long-lived dialog. It keeps the last-used page unless Font or Display asks for a specific page. After OK, I compare the options before and after, reapply the motif, switch the music mode, and, if the liquid or alcohol unit changed, tell the tools.

I pass that last step in as a std::function and don't hand ToolCommands itself to ConfigCommands, so the two subsystems stay decoupled. ToolCommands gains unitsChanged(), which refills the BAC assistant's unit list. Backup has to refuse when the data is read-only. Restore closes the tables under a wait cursor. Because a restore can be cut off by a crash, start-up needs to recover an interrupted restore before it reads any data file. The menu test must now expect these five commands to be enabled.